Translation memories (TMX files) cannot be opened from the window today. A translator wants to open one or several at once, and to pick one suggestion when several are offered. The file dialog also has no way to offer filters for files that are not tables.

The user-interface interface, which the window and the test doubles implement, has only one file dialog entry point today: showFileDialog. It returns one path, and its filters come only from FileDialogRequest::formats, meaning table formats. Opening memories needs three things it cannot do. The person has to pick several existing files in one go. The dialog has to offer a filter such as "TMX ファイル (*.tmx)", which is not a FileFormat. And the person sometimes has to choose one entry from a list. So I am adding a nameFilters field that goes after the format filters, plus two pure virtuals: showOpenFilesDialog and chooseItem. I am not stretching showFileDialog to return a list, because every existing caller expects one optional path.

Cancelling showOpenFilesDialog returns an empty list. Cancelling chooseItem returns nullopt, in line with showFileDialog. Every implementer has to be updated: MainWindow, the quiet interface (it cancels), and the scripted test double. The test double queues results and records the lists it was offered, so tests can pin down which items were shown and what happens when the person cancels. fileDialogSetup sets nameFilters to empty explicitly among its designated initialisers.